A client can hold one of the server's few threads for as long as it likes. Once a request head has arrived, a body that trickles in a byte at a time keeps the connection alive, because each wait for more body starts a fresh idle period. Likewise, a client that takes the answer a little at a time is never dropped. The whole request, head and body, should have to arrive within the idle time. Each part of the answer should have to be taken within it too. That way slow clients cannot starve everyone else. The limits' documentation should say so.

Today `Connection` has a firm deadline only while a head is being read. `begin_request` sets `head_deadline_` to now plus `limits_.idle`, and `read` uses it only while `in_head_` is set. Once the head is done, every `fill` gets a new deadline of now plus idle. So a body that arrives slowly, in small pieces, never runs out of time. `send_all` behaves the same way: it resets `until` after every successful partial write. A client that reads a few bytes per idle period therefore keeps its thread busy for as long as the answer lasts, which can be a very long time for a large one. Only a client that takes nothing at all for a whole idle period gets dropped.

The fix is to hold one deadline per request. I'll rename `head_deadline_` to `request_deadline_`, still set in `begin_request`, and have `read` always fill against it whether or not it is in the head. `in_head_` stays, but only for counting head bytes toward the 431 limit. In `send_all` I'll compute `until` once per call and stop resetting it. That gives each part the server writes, head and body, one idle period to be fully taken. I considered adding a minimum transfer rate instead. A single deadline is simpler, though, and fits the idle value the limits already expose. The default body limit is small enough that an honest client easily meets it.

There are edge cases. `request_deadline_` starts at a zero time point, so if `read` ever ran before `begin_request`, the first `fill` would time out at once. That ordering still needs a look. On a kept connection, the next `begin_request` resets the deadline, so the time spent answering does not count against the next request. Stop handling is unchanged, because `send_all` still checks `stopping()` and waits in slices.

The comments in `HttpServerLimits` and on the class need rewording to match. A test should have several clients ask for a very large answer and read none of it, so that every thread is held. It should then check two things: a later request still gets served within a few idle periods, and each of those readers sees the connection closed before the full body arrives.